The component's public header spells its interface identifiers with runs of underscores, copied from the interface names: IID_clsHTML___v0, IID_clsDLLInfo___v0 and DIID___clsHTML. C++ reserves any identifier containing two underscores in a row, so these names are undefined behaviour in principle and draw warnings from stricter tools. Hosts and tests include this header, so the names need to be legal C++. The GUID values, the interface names reported through the type library, and which identifiers the objects answer must all stay exactly as they are.

Quillet.h declares the event interface identifier and the two earlier ("v0") interface identifiers as inline constexpr Guids whose C++ names copy the type-library names, so they contain triple underscores. Every user of these constants uses the reserved spelling. That includes clsDLLInfo's QueryInterface, the interface descriptions and identifier resources in QuilletServer, and the component test, which queries the viewer with IID_clsHTML___v0, creates clsDLLInfo with IID_clsDLLInfo___v0, and compares a byte of the _IID_CLSHTML resource against IID_clsHTML___v0.Data1.

I will rename the C++ symbols only. They become IID_clsHTML_v0, IID_clsDLLInfo_v0 and, for the event interface, DIID_clsHTMLEvents. I am not taking the more literal DIID_clsHTML for the event interface, because it reads too much like the default interface _clsHTML. The GUID strings stay byte for byte the same. The string names in the type library, such as "__clsHTML" and "_SRCIID_CLSHTML", are data rather than identifiers, so they stay too. A comment in the header will keep the original interface names next to the renamed constants, so anyone searching by the type-library name still finds them.

The same files are also moving to the platform/com/ include paths, and QuilletServer's Table/Module/Interface functions are being folded into a single Server() accessor. The test has to follow the include move to ComRegistry.h. Its assertions stay as they are apart from the new names: QueryInterface with the v0 identifier still returns S_OK and the same pointer, embedded clsDLLInfo still reports zeros, and byte 4 of the identifier resource still matches the earlier identifier's low Data1 byte, ahead of the current IID at byte 20. Even if those still pass, that does not show the rename changed no values. Anything else in the project that uses the old spellings probably needs a search and the same rename.